The name-folding code also decides how Wine orders names and how long a name is in UTF-16 units, though neither is about folding. dovetune-reg's copy of what a running Wine exports should list keys and values in Wine's order, and that ordering and length counting should live where they belong.

`CompareLowerCase` and `NameLength` are leaving the name-fold header. UTF-16 length counting moves into the base UTF code, and Wine's ordering probably moves to whatever makes the in-memory store list as Wine does. Once they are gone, `ComparesAsWineOrdersNames` no longer compiles here, so I delete it. The folding tests stay, including `EveryAsciiByteFoldsAtEveryPlace`, which still covers the ASCII path now that it folds byte by byte instead of eight bytes at a time.

The deleted test pinned down cases that must not be lost:
- '_' sorts before letters after lower-casing.
- A shorter name comes before a longer one it begins.
- Comparison goes by UTF-16 unit, so "zz" sorts before é, and surrogates come before U+FF21.
- Names differing only in case compare equal.
- Two empty names compare equal.

I still need to check that these cases are tested wherever the Wine ordering now lives, for example through a store made with Wine's order.